Writing or reading a Memo or Long Binary field in many chunks is slow. Every value that goes through a recordset is copied several times on its way into the SQLite statement, and it is copied again each time it is read back. With large values the cost grows with the number of chunks multiplied by the size. Large texts and byte arrays should instead be stored and written without redundant copies.

SqliteStatement can only bind text and blobs with SQLITE_TRANSIENT. That makes SQLite copy the bytes on every bind. Recordset::Update also goes through BindFieldValue, which converts the value (probably making another copy) before binding. For a memo of many megabytes, this adds up quickly. I will add BindTextInPlace and BindBlobInPlace next to the existing binders. They use SQLITE_STATIC, so SQLite keeps only the pointer. The blob variant keeps the same zero-size trick as BindBlob and points at a static byte, so an empty array binds as an empty blob and not as NULL.

The risk is lifetime. The caller's bytes must outlive the step, and the bindings must be cleared before the statement goes back into the file's cache. So the header comment has to state this contract. Update gets a step-then-ClearBindings helper that clears the bindings on failure too. Conversions that are not already in the field's form keep using the copying path. A test should update a large memo and a zero-length blob and read them back. It should also step again after a failed write and confirm no stale binding remains.